Today the complex-number and fraction text routines read the decimal separator from a process-wide setting. Tests therefore have to switch that setting in SetUp and restore it in TearDown, and the evaluation context's own separator can disagree with the one used for token text. The separator should instead come from the evaluation context each caller already holds. Then tests and callers stay independent of global state and of each other.

Right now the Complex fixture default-constructs TEvaluationContext. It then sets ctx.DecimalSeparator and also calls SetDecSep, because ComplexToToken and ParseComplex read the global separator. TearDown resets that global to SystemDecimalSeparator(). The free helpers Token and Parse have no way to say which separator they mean. This coupling is the underlying problem: two sources of truth, and a test that forgets TearDown leaks into others.

I want the context built with its separator, ctx{QLatin1Char(',')}, and the conversion functions to take the separator as an explicit argument, ctx.Separator(). Token and Parse therefore move into the fixture as const members, and UseSeparator only touches ctx. SetUp still sets NumberSet to Complex. The same reshaping is needed for the fraction tests, the calculator's ReadsAsFraction, ReadsAsComplex and ConvertExpressionBase calls, and the fuzzer. All of these now pass the context's separator. Tests should check that tokens and parsing follow the separator chosen via UseSeparator, with both ',' and '.', and that no global state needs restoring between tests.